The color button is not exposed to assistive technology as a push button, so screen readers cannot present it as a button. It should appear as a button named by its caption, and it should report itself disabled when its parent is disabled.

TColorButton is a custom-painted widget with a caption and an OnChange event. It is clicked like a button, but it does not declare a button role to the accessibility layer. The header already has an AccessibleRole() virtual that other controls probably override. So the fix is to override it in the color button and return QAccessible::Button. I will not write a separate QAccessibleInterface subclass. The name is probably already derived from the caption through the shared base accessibility plumbing, but the test should confirm that.

The test parents the button to a plain QWidget and sets the caption to "Trace". It queries the interface through QAccessible::queryAccessibleInterface and asserts a non-null result. It then checks that the role is Button and that the Name text equals the caption. Next it disables the parent and expects state().disabled to be true. That last check pins down that disabled state is inherited from the widget hierarchy, not only from the button's own flag. I need to add the QAccessible include to the test file.